An idle window still loads FFmpeg, SDL and FluidSynth and starts the audio engine, even when nothing plays. That costs memory. The engine should start only on first use, such as a track, a command or a due scheduled event. The scheduler load test should still measure only the heartbeat.

Today the SchedulerLoad test waits for the window and for AudioStarted() together. Its comment says the layer is up by the first check, a minute after start-up. That holds only while the window starts the engine on its own. The window now starts the engine lazily: RunDueScheduledEvents calls RequireAudio once something is due. Left as it is, this test would hang or time out waiting on AudioStarted(). If it waited instead for the first due event to start the layer, that start would be counted inside the heartbeat it measures.

So I wait for the window alone. Then I call RequireAudio() explicitly and assert that it succeeds, so the layer is up the way it would be after its first use. The test should still check that every overdue event fires exactly once while the window answers. The audio start itself is probably pinned elsewhere, for example by the box test, which expects AudioStarted() to be false before the check.